Our test suites each carry their own fake server, and their helpers are named differently for the same job. One fake server waits for a count of request blocks through a member called `WaitFor`, which clashes with the free predicate-polling `WaitFor`. Closing the server side of the link is `DropClients` in one suite and `CloseRequest` in another. The fault tests use a third, mode-driven server. I want one shared fake server with one vocabulary for waiting on blocks and for hanging up, used by every UI and network test. The point is to make the tests easier to read and to stop the helpers drifting apart.

In the chatting tests, the fixture's `server` and the per-case `fresh` server expose `WaitFor(prefix, count)`. It blocks until that many blocks starting with `getbuddy` or `message` have arrived. `DropClients()` closes the link in the query-pending test. The same pattern appears in the idle-pump, main-window and startup/exit tests. Meanwhile the connection tests call a free `WaitFor` that takes a predicate. The fault tests use `WaitUntil` with chrono durations against a server built with `Mode::Silent` or `Mode::CloseAtFirstGetBuddy`. Reading a test, you can't tell at a glance which `WaitFor` you are looking at.

I'm moving to a single fake server with its helpers kept under a shared support location. The block-count wait gets a name that says it counts blocks, `WaitForBlocks`, so the free `WaitFor` can keep its name. Closing the server side becomes `CloseRequests`, plural because it closes every held request connection. That matches what `DropClients` did here and what `CloseRequest` did in the connection test, and it sits beside `ResetRequest` for the abrupt case. I could have kept the modes and aliased the old names, but that would leave two vocabularies in place. The fault behaviours become calls on an ordinary server instead, such as hanging up once `getbuddy` is asked. The `ClosedPort` probe moves out of the connection test into the shared support code as well.

In this file, the calls are otherwise untouched. The `c.asked.empty()` guard still skips waiting when nothing should be asked. The refresh test still waits for `asked + 5`, counting from the blocks seen before the click. The send test still waits for three `message` blocks. The edge I care about is the query-pending test. After `CloseRequests` the client must still see `g_connected` drop to 0 within 150 ms, with `g_queryPending` at 0 and the "Connection to the server lost" status. So `CloseRequests` has to close the held connection cleanly and promptly, as `DropClients` did. I still need to check that it closes every open request, not just the newest.

No new assertions are needed. Every existing test should pass unchanged in meaning, counts and texts included. That is the evidence that the shared server reproduces each old helper's behaviour.